When screenshots are stitched, a scroll indicator in the edge strip over page rows that only one screenshot shows is supposed to be treated as an indicator and not copied into the result repeatedly. Today that only works when the page just inside the strip is plain along the whole stretch. If something on the page, such as a chat avatar, is drawn right up against the indicator, the indicator is kept as content and reappears in the stitched image. Indicators should still be recognised when page content touches them on some lines, while real content reaching the edge stays.

Right now `EdgeTakes`, for an edge-column stretch over rows no other screenshot shows (`unseen`), calls `plainBeside`. That looks at the single column just inside the edge strip (`edge_` on the left, `across_ - edge_ - 1` on the right). It checks lines from `line - 1` to `stop + 1`, clamped to the cover's range. Every pixel there must match `cover.innerColour` for that side. If any pixel differs, the stretch is not an indicator and the function returns before recording takes. `coverOf` computes `innerColour` only when `edge > 0` and `across > 2 * edge`.

The trouble is that the test is all or nothing and sits on the page side. An avatar or similar page element drawn up to the indicator makes that inner column off-colour on a few lines. That one touch vetoes the whole stretch, so the indicator is kept as content. The question I actually care about is whether the off-colour run starting at column x stays inside the strip. Content that reaches the edge also reaches inwards without a break. An indicator is separated from the page by at least one pixel of background inside the strip.

So I'm replacing it with `apartInStrip`. For each line in `[line, stop)` it walks from x toward the page, one column at a time. It stops at the first pixel matching that column's `cover.edgeColour`, or on reaching the strip's inner boundary. That boundary is the same column the old code read, and the walk never tests it. A line counts as apart when the walk stops early. The stretch passes when `2 * apart >= stop - line`, so at least half the lines must be apart. This tolerates an avatar touching along part of the stretch. A per-line comparison against the strip's own usual colours also drops the need for a separate inner-side colour. I considered keeping the inner-column check and only loosening it to a fraction of lines. That would still judge the page beside the strip and not whether the mark itself is enclosed. A wide avatar rim would keep failing it, and content that merely stops short of the inner column would wrongly pass.

With the new check, `innerColour` and the block in `coverOf` that fills it have no users, so both go. Nothing else in this file seems to read it. Other files may touch `Cover`, though, and I still need to check for other readers. The comments above the class and at the call site need rewording to describe staying apart inside the strip.

Edge cases. The neighbouring lines `line - 1` and `stop + 1` are no longer looked at; only the stretch's own lines count. The column walk runs from x to `end`, and x is an edge column, so the walk is bounded. The `edgeColour` index stays within the strip columns `coverOf` fills. If x's own pixel is already usual on some line, that line counts as apart immediately, which is fine. An empty stretch would pass trivially (0 >= 0), though the caller probably never passes one. The half threshold means a stretch where content and strip merge on exactly half the lines still passes. I accept that, since the `>=` makes ties favour the indicator.

Tests should pin down a few cases, all over unseen rows. A scroll indicator with an avatar touching it on fewer than half its lines is taken away, not repeated. The same indicator with no touching page content is also taken away. Content running continuously from the edge into the page, on more than half the lines, stays as content. The last screenshot still keeps its own indicator once.